Rejoining a split picture is slow. Each possible join copies the whole first piece and searches it for its last restart marker, even when the second piece is clearly not a continuation. Pictures with large first pieces and many candidate second pieces therefore take a long time to try. Rejected candidates should cost almost nothing, and the pieces that get joined and the result should stay the same.

Right now, for every (pieceUnits, next) pair in joins, the loop builds a fresh vector holding the first pieceUnits * unit_ bytes, appends up to kProbe bytes of the next piece, and only then asks looksLikeContinuation, using nextRestart run over the copied prefix. Most candidates fail that check, so the large copy and the restart scan are wasted. The restart scan also depends only on the first piece's length. When several candidates share a length, which the grouping of joins by length probably ensures, the scan repeats the same work.

My plan is to cache the restart result per pieceUnits, remembering the last length seen (restartOf, starting at ~0ull so the first entry always computes) and running nextRestart directly on bytes. I'll append the probe into a reused scratch vector and check it on its own. Only when it passes do I build joined with a reserve, the prefix, then the probe. The probes_ and tried counts still go up only after the check passes, as before, so the limits behave the same. A test should confirm that the same joins are accepted and rejected as before, including several candidates that share one first-piece length, and that a failed append still skips the candidate.